When a page finishes loading, the client is told the page is finished, but it has no signal for when the page has actually drawn its content. Clients that capture or show the page need a notification once the loaded page has painted its frames. Also, after a new load, the page's text should be reported even if it matches the previous page's text.

Right now loadChanged calls pageFinished and then refreshText(), which asks the page for its shown text by evaluating a script. paintFrame hands each frame to pagePainted and refreshes the text when not loading. Nothing ties a finished load to the frames that follow it, so the client can't tell when the finished page is really on screen. I am giving refreshText a settle flag. Loading finished calls it with true. In that case, once the text answer comes back, the page waits for its next frames, paints once more, and then calls a new pageDrawn on the client. paintFrame reports pageDrawn at most once per settle, using std::exchange on m_drawAfterSettle.

Because a request may already be in flight, the settle wish is saved in m_settleWanted and consumed by the next request that actually goes out. A request needs its own settling bit so a stale answer can't trigger it. Both flags must be reset in load() and in processTerminated. load() also clears m_text and bumps m_textGeneration, so the new page's text is always reported and old answers are dropped. Tests should cover these cases: pageDrawn arrives after pagePainted following a finished load; it is never sent twice; it is never sent after a reload or a crash; and identical text on a new page is still reported.